The long-list benchmarks leave out two things an operator actually waits for. The raw SQLite floor for scrolling a whole list reads the rows only, although the page also computes its footer totals as soon as its first screen is up, so the comparison flatters SQLite. The title-click sort is measured only with the first row selected, which the descending sort sends near the end. The case where the selected row lands near the top, where the program has to read the most, is never timed. Both should be measured, on every list size, beside their floors.

Today `rawWholeList` steps through the list's statement on the raw connection and nothing else. `wholeList` drives the real screen, and the page runs the footer aggregate once its first screen is painted. So the program case pays for the sum and the floor does not. The fix is to run `screen->sumSql()` with the query's params inside the timed loop, ahead of the row read, wrapped in `DoNotOptimize` so its result counts. I'll reword the header comment and add a short comment on the function, so that "whole list" plainly includes the footer totals on both sides.

The sort case is the larger gap. `titleSort` opens the list, waits for paint, fetches the footer texts and clicks the sort title. The row selected is always the first one, in id order. A descending sort on price or spending sends that row near the end, and the program, keeping the operator's row, leaves the rows above it unread once more than `readUpToRow` come before it. That path is cheap. The costly path is a row that lands just under that threshold, where the program must read everything above it. `readUpToRow` is 4096, so I'll aim for landing position 4000. That is probably about the most the program reads before it gives up reading upward.

I'll give `titleSort` a `landing` argument, with -1 meaning the current first-row behaviour. I'd rather register two thin wrappers, `sortFirstRow` and `sortNearTop`, than widen the entry table's function pointer type, which every other case shares. The existing "Sort" name stays on the first-row case so earlier results still line up, and "Sort_near_top" joins it in the A B A B rounds.

To find the row, I can't rely on what the screen has read, so I'll ask the raw connection. I'll wrap the screen's query as a subquery. I'll take the `fid` at the landing offset when ordered by the sort column's field descending, with `fid` as the tiebreak. Because the unsorted list is in id order, the row's position on screen is the count of rows with a smaller `fid`. The raw helper has no call that returns one value yet, so it needs one. It also has to bind integer parameters as integers rather than text, since the offset and the id go in as numbers.

Edge cases need care. The row index may lie past what the first screen has read. And the tie order I pick may not match the program's order for equal values, which still needs a look. I won't assume either away. After `selectRow` I'll check that the grid's current `fid` equals the id I expected. If it doesn't, I'll call `SkipWithError` and break, so a wrong selection never produces a quiet, misleading timing. The selection happens while timing is paused, before the `processEvents` that lets the screen settle.

The `selected_at` counter stays. It shows where the selected row ended up, and for the near-top case it should read about 4000. That makes it the thing to check when the results come in. I'll drop the `held` row count, since `selected_at` is the figure that shows whether the row landed where intended.